An upload suspension after a failed delete is supposed to end once the database records a write again, such as an event stored. Today any committed transaction ends it, even one that changes no rows. A suspension should end only on a real write, so that uploads do not resume after an empty commit.

At present GWLDatabase::performTransaction increments committedTransactions_ on every successful commit. GWLUploader::isUploadSuspended compares committedTransactionCount against the count it saw when the suspension began. So an empty transaction, including a block that only returns true, counts as a write and lifts the suspension. The test relies on exactly that empty transaction, which hides the gap. The store already exposes totalChanges, so I can take it before the block runs and, after a successful commit, count the commit only if the value moved. A rolled-back or failed transaction still returns early and counts nothing. I could have counted calls to specific insert methods instead, but that would miss other writes. Row changes are the general signal.

Renaming the member and accessor to committedWrites_ and committedWriteCount keeps callers honest about what is counted. The uploader call and the suspension comments need to follow. The test should perform a real insert, insertRawEvent of a stored event, inside the transaction. It should then check that the suspension ends, suspendedUploadTimestamp becomes 0, and only the undelivered bundle stays queued. A companion check that an empty commit leaves the suspension in place would be worth adding.